A typed expression with very deep nesting of parentheses or square-bracket indirection, such as a line of tens of thousands of "(", can exhaust the stack and crash the evaluator. Such input should instead fail cleanly with syntax error 1307. Ordinary expressions must keep evaluating as they do now.

The evaluator is a recursive-descent parser. When primary() meets an opening parenthesis, and when indirect() meets "[", each calls comparison() again, and every nesting level costs about eight stack frames. Nothing limits the depth, so a line of about 100,000 "(" recurses until the stack runs out. I plan to route both bracket sites through one small helper that keeps a depth counter. At the limit it fails with EXP_ERR_SYNTAX, which is 1307. Otherwise it increments the counter, calls comparison() and decrements again. The alternative is to check the input length, but that would reject long flat expressions while still not measuring depth directly. A limit of 256 is far beyond any real expression.

The counter has to be reset in begin() so that a failed evaluation does not leave depth behind for the next one. A test should pin down several cases. Exactly the maximum depth of "(" and of "[" must still evaluate. One extra level must give 1307, and so must mixed "([" nesting. Huge and unclosed inputs must fail without crashing. A plain evaluation run afterwards must succeed. The line assembler's operand path probably inherits this limit; its equate grammar still needs a look, because a unary-minus chain recurses too.